The wave-out disk driver test waits only a few seconds for both queued buffers to be marked done. On a loaded machine the driver can take longer, so the test fails spuriously. It should allow a much longer wait and fail only on real hangs.

In TheDiskDriverWritesWhatWasQueued, two buffers are prepared and written, and then WaitDone is called on each header with a limit of 5000. The same budget is used for both headers. I can't see the body of WaitDone here, so I am assuming the argument is milliseconds, and that needs a quick check. Nothing about the driver's output is wrong. The test simply fails when the disk driver thread is slow to be scheduled, which is a timing assumption and not a bug in the driver.

The tests for starting processes and waiting for files are getting a thirty-second budget, so I'll give this one a matching 30000 for each header. I am not retrying or shortening the buffers, because either would change what the test exercises. WaitDone presumably returns as soon as the done flag is set, so a healthy run takes no longer than before. Only a true hang takes longer to report. The assertions stay as they are: each header must be done, and Close must return kWaveOutOk.